Some formulas that do not make sense still parse cleanly today and then evaluate to a quiet, wrong number. Examples are a chained comparison like "1 < 2 < 3", empty brackets "()", brackets that begin or end with an operator ("( * 3)", "2 + (3 *)"), and a "not" placed after an operand ("1 ! 0"). The user gets no hint that the formula is broken. Each of these should be refused with the same error text that the whole-formula checks already use. Valid forms must still be accepted, such as "1 < 2 and 2 < 3", "(1 < 2) = (3 > 2)" and "(-3) * (+2) - (1)".

Today the program builder walks the tokens by the grammar in the comment: Comparison, Additive, Multiplicative, Primary. It takes whatever it meets. In Primary's default case, any other token is pushed as its value, so a ")" or an operator standing where an operand belongs just becomes a pushed token. After one comparison, the loop in the comparison level emits the binary op and returns. A following "< 3" is then picked up later by the top level, which evaluates Expressions one after another and keeps the last. So "1 < 2 < 3" quietly compares nothing with 3. CheckSequence looks only at the flat token order and skips brackets, so it misses all of this.

The builder is the place that knows structure, so I want it to record faults rather than stop. I'll add m_fault, which keeps only the first error code through a Fault helper. The walk goes on, so the program stays whole either way. That matters because Compile sizes the stack from the code afterwards. Compile reports the fault only when the walk is not too deep, since error 17 wins in that case, and only when no earlier check has added an error. That way a formula whose token sequence is already wrong doesn't get a second, confusing line. The error codes reuse existing messages: 44 for the operator sequence, 39 for "ends with an operator", 42 for "begins with an operator", and 12 for "Invalid expression". I'll name them as constants in the builder.

For the comparison, once the right Additive is parsed I check whether the next token is again a comparison. "1 < 2 and 2 < 3" passes because "and" sits between the two comparisons. "(1 < 2) = (3 > 2)" passes because each comparison is inside its own bracket level.

For Primary's default case I need the previous token, so I'll add PreviousKind. It returns kTokEnd at position 0 and past the end. If the current token is ")" and the previous one is "(", that is empty brackets. If the previous one is an operator, the bracket ends with an operator, as in "(3 *)" or "(-)". In "(-)" the minus is read as a unary sign whose operand is ")". If the current token is an operator in operand position, the expression begins with one, as in "( * 3)". Unary + and - are taken by the earlier case, so "(-3)" and "(+2)" are fine. A ")" after an operand in operand position is one whose "(" comes later. Only the bracket count should judge that, so I leave it alone, and the header comment says the remaining lenient walk serves just that case.

"not" after an operand is not structural, so it goes in CheckSequence. If the token is kTokNot and prev1 is an operand class, that is error 43, since two operands then stand side by side. This covers "1 ! 0" and "(1) not (0)", because brackets are skipped there. I should look at how prev1 treats "not" itself, so that "1 and not 0" keeps its existing 44 and does not also pick up a 43.

Tests should pin each message. They need the chained-comparison cases, including one inside brackets followed by "or 1". They need empty brackets both alone and after a comparison ("Last > ()"), and the two begin-with and end-with cases. They also need the accepted forms above, so the unary sign path and comparisons split by and/or or by brackets stay clean.